The terminal console ignores the mouse. It never asks the terminal to report clicks, and the key decoder throws away any mouse report it does receive, so a user cannot click, drag or scroll the wheel to move around or pick something on screen. The console should take clicks, drags and wheel turns, including on large terminals with cell positions past what the old report form can carry. It should count double clicks. Mouse reporting must never stay switched on after the program stops, suspends or crashes, because that would leave the user's shell flooded with escape sequences.

Right now TerminalConsole::Start sets up curses, colours and the cursor shape but sends nothing about the mouse. ReadyKey simply returns decoder_.TakeKey(). The key decoder drops SGR and X10 mouse reports whole, so even a terminal that reports by itself delivers nothing. The decoder is being taught to emit key::kMouse with the report kept behind Mouse(), and the Console interface gains LastMouse(). What is still missing in this file is switching the terminal's reporting on and off, and catching the report when the code comes through.

I'll switch on xterm modes 1000 and 1002 for clicks and drags, plus 1006 for the SGR encoding. The SGR form carries any cell number, while the X10 form squeezes coordinates into single bytes. To switch off I send the same modes in reverse order. All of this goes through one member, SetMouseReporting, which records the state in mouse_on_ and does nothing when the state is already what was asked. It also stays off when MouseWanted() says the user doesn't want the mouse. Because putp writes into stdout's buffer and curses' own refreshes don't flush it, I fflush(stdout) right after, or the mode bytes could sit unsent.

Every path that hands the terminal back has to turn reporting off. Stop does it before endwin when a restore is still due. Suspend does it before giving up the tty, and Resume turns it back on after reset_prog_mode. The emergency restore is a byte string prepared in advance, so PrepareEmergencyRestore appends the off sequence whenever mouse_on_ is set. PrepareEmergencyRestore runs again after a resize in ReadyKey, and Resume calls it after SetMouseReporting(true), so the string tracks the current state. In Stop, when the emergency path already fired or we are suspended, mouse_on_ is cleared anyway so a later Start begins clean. I keep the mouse off in the byte-string form rather than using a terminfo capability, because terminfo has nothing dependable for mode 1006.

When TakeKey yields key::kMouse, ReadyKey copies decoder_.Mouse() into last_mouse_. It then feeds that event to a ClickCounter with the current time in milliseconds from Now(), so repeated presses can be counted as double clicks. The decoder always reports clicks as 1, so counting belongs at this level, where time is known. I expect the counter adjusts the clicks field on last_mouse_, but its contract in the mouse header needs a look.

For tests, the terminal side is hard to drive, so the headless console gains PushMouse, PushClick and PushWheel. PushBytes also routes mouse codes, letting screens be exercised by script. Decoder tests should pin down that SGR press and release, the wheel, drags, zero-based coordinates, the clamp at 9999 and X10 reports all decode. Sideways wheel, extra buttons, motion without a button, cell 0, malformed or over-long reports and reports cut by a pause must be dropped or split exactly. The fuzzer should check that every mouse code carries an in-range, sensible report.